The pages close the soft keyboard inconsistently. Some also clear the "shown" flag and some do not, so after the PIN page closes it the keyboard may not reopen properly. Each page also records the active page as a bare number. Closing should always leave the keyboard in a clean closed state, and page identities should be clear.

Today CCertManagePage::OnSetActive calls ctx_.keyboard.destroyWindow() and then sets SoftKeyboardShown to false by hand. CChangePINPage calls destroyWindow() alone and relies on the window's close handler to clear the flag. That handler only runs if a window exists. So the flag can stay set while no window is open, and the next field that wants the keyboard may think it is already up. I am replacing destroyWindow with close(), which clears SoftKeyboardShown unconditionally after tearing down any window. I am updating every caller: the device info, PIN, cert, web set pages and the main frame's hideToTray. That way no page has to remember the second step.

While I am in OnSetActive, I am replacing the literal 2 for ActivePageIndex with int(pylon::SheetPage::Cert) from view/pageset.h. That needs the include, and it has to match the sheet's tab order, which still needs a check. A test should confirm that close() with no window still leaves SoftKeyboardShown false, and that each page records its own SheetPage value.